The instance-wide engine settings and run-time values sit in the engine area, separate from the instance log they travel with. Every holder of instance state, including audio streams, tests and tools, must reach into engine just for them. Group them with the log, with no change in behaviour.

Today InstanceContext includes engine/EngineSettings.h and holds the log as kestrava::logging::InstanceLog, next to kestrava::engine::EngineSettings engine and kestrava::engine::InstanceValues values. The same three objects are built side by side in TestInstance, in the audio command and in the demodulator benchmark. They are also passed together into PortAudioSoundcardStream, JitterCorrectedSoundcardStream, SoundcardInputStream and DemodulatingAudioSource. These pieces form one per-instance bundle, yet they are split across two areas. I plan to move the header into logging and the types into kestrava::logging.

I could leave a forwarding header or a namespace alias under engine. That would keep two names alive for the same types, so I will instead update every include and every qualified name: this struct, TestInstance, the soundcard streams, the demodulating source, its benchmark and the audio command. Other users probably exist, and a search for the old header path and namespace still needs a look. The member names engine and values stay as they are, so call sites that only use those members need no edits. The InstanceValues unit test moves with the header and only needs its include and using-declarations changed. It should still pin down that input rates start at the instance rate, which shows that nothing but the names moved.